Drawing a bare axis line, meaning the line only, in the horizontal or vertical axes style, is repeated wherever it is needed. The frame edge opposite an axis does this by hand, with the same code that VU_LINAXIS uses. I want this done one way in one place, so that frame edges and real axes cannot drift apart in style.

Today, in opposite_edge's frame branch, the code picks VU_HAXESSTYLE or VU_VAXESSTYLE. It sets the line attributes from that style and calls vu_line. For a horizontal edge the line goes from (lo, position) to (hi, position); otherwise it goes from (position, lo) to (position, hi). VU_LINAXIS opens with exactly the same block. I'll lift that block out of VU_LINAXIS into a shared vu_axis_line(horizontal, position, lo, hi, status) and declare it beside vu_line in the helpers header. VU_LINAXIS will call it and then draw its ticks and numbers as before. The frame branch will call it too. I'm not making the frame path call VU_LINAXIS with zero ticks, because that would also pull in the tick and numbering logic the frame branch doesn't want.

The new helper makes no status check of its own. It relies on vu_line_attributes and vu_line to handle a bad status. Behaviour should stay the same. A test should check that a framed plot with no opposite axis still draws the same edge, with the same style, colour and end points, as before.